Checking whether a station watches nothing reads every family's ledger even when a day folder has already been found or the data folder has a problem. That probably forces costly day loads on each run. Ledgers should be consulted only when the answer depends on them, with the same result.

Today `WatchesNothing` computes `anyProduct` before its test. It does this by calling `Ledger().Count()` on every `TFamilyPass` in `FFamilies`, and only then checks `FDayFoldersFound` and `FDataFolderProblem`. Per the comment in `TFamilyPass`, `Ledger()` loads a family's recent days the first time anything reads them. So this check probably pulls whole day files into memory for every family, even though the answer is already empty once a day folder was found. That cuts against the surrounding work, where reports now judge unloaded days from digests rather than loading them.

I will keep the same condition but order it so the cheap tests come first. The `std::any_of` over the families goes last inside the `||`, so short-circuiting skips it. The value returned is unchanged because the other two tests read nothing that the lambda loads. I will add a comment so nobody hoists it back out. A test should check two things. With a day folder found, no family's ledger gets loaded. With no day folder, no problem and empty ledgers, the "holds no day folder" message still comes back.